Pressing Delete alone does nothing in the main window, although the toolbar and the Rediger menu offer "Slett". Users expect Del to delete the current record, the same as Slett, without touching what the clipboard holds. Several top menus (Liste, Verktøy, Oppsett, Hjelp) also have no Alt accelerator, so they cannot be opened from the keyboard. Each needs one that does not clash with the other menus.

Today the "Slett2" entry in kCommands has a menu placement, a SpeedButton2 toolbar button, kEdits and the Slett2Click handler, but no windowKeys. So Del reaches no command, while neighbours like Flyttopp1 bind "Alt+Up". The fix is to give Slett2 windowKeys {"Del"} and leave its button and handler alone. Routing the key through the command table, rather than handling it in a separate key handler, keeps Del going through the same code path as the button. Shift+Delete already deletes the record and does its own thing. Ctrl+Shift+Delete must stay dead. Adding plain Del must leave both as they are. The keyboard test currently expects Delete with no modifier to do nothing, so I drop that expectation. I add one where Delete on a data record marks it deleted and db().clipboard.record still holds the earlier copy.

For the menu bar, kTopMenus carries the captions, and only some have an ampersand. I pick letters not already used: F, R, L, N, M, T, K and V are taken. So Liste becomes "L&iste" (L is Let), Verktøy becomes "V&erktøy" (V is Vis), and Oppsett and Hjelp take their first letters. The menu-bar test lists the exact captions in order, so it has to change to match.